When a plug-in list refuses a library, `Add` only returns -1. The caller cannot tell the user why: the loader failed, the library is the wrong kind, or it has no identifier. The wanted outcome is a readable reason after a failed `Add`, including the expanded path, that the caller can put in its message. After a successful `Add` the reason is empty.

Today `AddLoaded` expands the path and asks `FPluginClass` for a plug-in. It returns -1 in three cases: the object is null, `Loaded()` is false, or `GetCachedId()` is empty. Those three causes collapse into one. `Add` also returns an index without loading anything when the same filename is already listed. I plan to keep a string member that `Add` clears on every call. `AddLoaded` fills it only on its refusal branch, and a getter exposes it. I prefer this to changing `Add`'s return type or throwing, because existing callers that check for -1 keep working unchanged.

The reason comes from a small helper that checks the causes in order. A null object gets a "no plug-in object made" message with the path. If the library never loaded, the loader's own text from `LoadError()` is used. If the library loaded but the plug-in is not `Loaded()`, the message is "plug-in kind N does not belong in this list" plus the path. Otherwise the plug-in has no identifier. The same-identifier branch still returns an existing index, so it leaves the error empty.

Tests extend the parameterised Add cases with an expected fragment. Each failure case must contain that fragment and the fixture path, and each success case must leave the error empty. The missing-file case relies on the loader's text containing "No such file" and the fixture path, which I should confirm.